The UI tests save screenshots of what the screen shows over another program's window, such as the program-call frame in the desktop call test. Today that grab goes through the GUI toolkit's screen device context, which may not reliably return the pixels the X server actually holds for windows the test does not own. The screen should be read straight from the test's X display instead, over the requested area clipped to the screen. Saving should stay separate from grabbing, so that any image can be written to the shots directory as a PNG the way window shots are.

The screenshot helper has three pieces today. A private Save writes a wxImage as PNG into SEATDESK_UI_SHOT_DIR. SaveShot saves a Capture of one of our own windows. SaveScreenShot clips the rectangle to wxGetDisplaySize, blits a wxScreenDC into a wxMemoryDC, and saves the result. That last path depends on how the toolkit reads the screen, which is probably the weak point for a window that another process owns. The foreign-window helpers already talk to X directly through a display pointer, so that is where a screen read belongs.

I am moving the grab next to RequestClose. I add a function that opens the display, clips the area to the default screen's width and height, and calls XGetImage on the root window in ZPixmap format. It then rebuilds RGB from the image's red, green and blue masks, so any true-colour depth maps each channel onto the range 0 to 255. A zero mask gives 0. I could keep the grab inside the screenshot file, but that would make it depend on Xlib, and grabbing does not belong with saving. So I promote the private Save to a public SaveImage, SaveShot calls it, and SaveScreenShot goes away together with the wxScreenDC include and the wxRect include in its header. The two calls in the program-call test become a save of the new screen image.

Edge cases: if the area lies wholly off-screen, the display cannot be opened, or XGetImage returns null, the function gives an invalid wxImage. SaveImage then returns "" because it checks IsOk. A partly visible area is clipped, not rejected. I must free the XImage after the pixel copy. The existing test's check that the returned path is not "" for both call states covers the round trip. I still need to look at whether any other caller uses SaveScreenShot.